The table's exit confirmation has two faults. Its in-game warning line is fixed when the window is first built, so reopening it can show a stale warning. It is centred over the whole table window instead of the play surface. Pressing exit while it is open should close it. Each opening should decide afresh whether to warn and whether it stays on top. A new deal should close an open confirmation. The 设置 sound settings window also needs a fixed place: its right edge on the surface's right edge and its bottom a scaled distance above the surface's bottom.

Today `ExitWindows::ShowExit(bool warn)` creates the `ExitWindow` once, passing `warn` into the constructor, and that is the only place `Label2`'s visibility is set. Later calls reuse the existing window, call `CentreOver(&table_)`, show it and `raise()` it. So the warning is decided by whichever call first creates the window. Only `UnloadExitWindows` followed by a new showing can change it, and the existing test relies on exactly that. A second press of exit also re-shows the window rather than dismissing it. Nothing lets the caller ask for a stay-on-top window.

I want the constructor to stop deciding. `ExitWindow` will take only the ids and a parent and hide `Label2`. Each showing then sets `Label2` from its own `warning` argument. I'll split creation into a `LoadExit` helper and replace `ShowExit` with `ToggleExitDialog(warning, topmost)`. If the window is visible, that call hides it and returns. Otherwise it loads the window and sets it topmost when asked. It then places the window, applies the warning, shows it, and raises it through `RaiseWindow` from the desktop window effects rather than a bare `raise()`. I'll also add `CloseExitConfirmation`, which closes the window only when it is visible. That way a deal dismisses an open dialog, but a hidden one stays loaded and keeps its state.

For placement, `ExitWindows` gets an optional surface widget. Without one it keeps `CentreOver(&table_)`. With one, the dialog's middle goes on the surface's middle. I'll take the table's frame geometry, or `normalGeometry()` while the table is minimised, and add the surface's offset inside the table plus the frame-to-client offset. Moving the frame by client coordinates alone would be wrong whenever the window has decorations.

The sound settings window needs the same kind of ownership. I'll add a `SoundSettings` class that holds the table, the surface, the ids, the switches and the `GameState`. It loads `VosSet` on its first showing. `Toggle` shows or hides it. `Hide` keeps the loaded window, and `Close` drops it so the next showing starts fresh. When shown, its right edge sits on the surface's right edge. Its bottom sits 1500 twips times `ScreenScaleX` above the surface's bottom. At scale 1.0 that is 100 pixels; at 0.78125 the test expects 78, which truncation and rounding both give.

The table test fixture also has to follow signatures that change elsewhere. `CommandLink` is built from the state and the socket only. `StatusAreaChat` and the `stay_standins.h` include leave the fixture, and `Ports` takes one fewer argument, in a new order. I still need to look at where those parts went in the session wiring.

The exit test should use a table at (100,100) with a surface at (8,20) sized 1000×700. It should check these things:
- The 300×160 dialog lands at exactly (100+8+350, 100+20+270).
- It shows the warning and is not stay-on-top on the first showing.
- A second toggle hides it.
- A third toggle shows the same object, now without the warning and with `WindowStaysOnTopHint`.
- `CloseExitConfirmation` clears a visible dialog but leaves a hidden one in place, and `UnloadExitWindows` clears it.

The sound test should loop over both scales and check the right and bottom edges. It should also check that `Toggle` hides the window, that `Hide` keeps the same `VosSet`, and that `Close` nulls `Window()`.